The user list behind the user-setup screen pops up message boxes and confirmation questions on its own while adding and saving users. Because of this, its logic cannot be exercised without a user interface. It also behaves unlike the commodity list, which is being changed to hand its outcomes back to its screen. The user list should report what happened instead: why an add was refused, what to ask before saving, and whether the save failed or completed. The screen then shows these to the operator. What the operator sees and is asked must not change.

Today UserList::add calls Prompt::showMessage when the list is full or the name is empty, and returns a bool. UserList::save is more tangled. It shows the load failure and refuses, asks via Prompt::ask when UserFile::anyoneCanLogIn is false, and calls file_.saveLines. On a reload it re-reads and shows any new load failure. It shows a write failure, and on success it shows kSaved. So the model both decides and talks to the operator, and CYhSetDlg only sees a bool.

I will make add return an IoResult carrying the kTooMany or kEmptyName text. For save I will reuse TrackedFile::Saved, as CommodityList::save already does, and put the "Save completed" text in its note field. The yes/no question cannot simply become a return value, because Save has to stop unless the operator confirms. I will therefore split it out as a const saveQuestion(). It returns kNobody only when the opening read succeeded and nobody can log in, which keeps the old order where a load failure refuses before anything is asked. save() then returns {loadFailure_} on a failed opening read. After a reload it returns saved with result replaced by the fresh loadFailure_, so an ok reload shows nothing, as before. A write failure simply passes through in saved.result.

CYhSetDlg::onSave has to ask saveQuestion first, then show saved.result's message or else the note, and return saved.written. onAdd shows added.message(). I also need to drop the Prompt include here and check that no other caller relies on the old bool returns. Tests should cover several cases: a full list and an empty name each refuse with their messages; saveQuestion is empty after a failed load and also when someone can log in; save after a failed load reports the failure without writing; a successful write carries the saved note and updates stored_.